Leaving the power adjustment window while the test is still being asked for or started should not cancel the test; the window should simply close once the control is done. Only switching the test off during the warning, or the program ending, should stop it before keying. Also, a guard-gone notice must never reach an already destroyed window, and closing the window must not unhook that notice for anyone else.

Today `leave()` sees the Warning, Starting or Stopping state, sets `leaveAfter_`, and for the first two also sets `startCancelled_`. So leaving quietly turns into a cancellation. I want leaving to only defer the close, and keep `startCancelled_` for the cases the header comment will name: the test switched off while the warning is up, or the program asking to end while the test is asked for or started. The Stopping path is unchanged; it already only set `leaveAfter_`.

The destructor currently calls `OnTestGuardGone({})`, which blanks the modem's handler. That probably wipes a handler installed by a newer window if the old one is deleted after the new one is built. Instead I capture a `QPointer<AdjPower>` in the handler and check it both before queuing the single-shot and inside it. The handler may be called from inside a control wait, so the check must hold at both points. The destructor keeps only `TransmitterGuard::Disarm()`. A test should check that leaving during Starting still keys and then closes, and that a guard-gone notice after the window is destroyed does nothing.